Across the DAT tooling, the functions that report failure through a result value can have that result silently discarded. This covers the motion-kinematics derivation, the setup-model and motion-table decode and pack routines, the dat2qpk gather and serialize steps, and the integer and landblock parsers. When a caller drops one of these results, a missing animation or a decode error is lost without any diagnostic. The compiler should warn whenever one of these fallible results is ignored, so that such mistakes show up at build time and not as silently wrong assets.

Today these functions all return tl::expected or ToolResult. In this file that means sum_root_motion, derive_table_kinematics, derive_cycle_kinematics, the derive_each_table template, and both derive_motion_kinematics overloads (the span one and the rvalue-vector one). The error side carries MissingAnimation, and nothing stops a caller from writing a bare call and dropping it. The rvalue overload makes this worse. It empties each table as it goes, so a caller who ignores the result loses the tables and the error together.

I'll mark every fallible function [[nodiscard]], both at its declaration in the headers and at each definition. Repeating it on the definitions is harmless and matches the headers. It also covers the file-local helpers in the anonymous namespace, which have no separate declaration. I could put the attribute on the expected type itself, through a wrapper or alias. But tl::expected is a third-party type, and ToolResult is probably an alias over it, so marking each function is the approach the code allows without changing types. Throwing functions such as read(ByteCursor&) and write stay as they are, because they report failure by exception and have nothing to discard. cycle_needs_animations and velocity_from_sums also stay unmarked. The first returns a plain bool, and the second returns an optional, not an expected.

The same sweep covers the other headers and sources: MotionKinematics::unpack, MotionTable::read(ByteView) and pack, SetupModel::unpack and pack, dat2qpk's read_all, read_animations, gather_motion_kinematics and serialize_motion_kinematics, and the CLI's parse_u32_or_reason and parse_boot_landblock. After adding the attribute I need to rebuild with warnings as errors. Any call site that discards one of these results will then surface, and each one has to either handle the error or deliberately cast to void with a comment. I haven't yet checked whether the tests call pack() or unpack() only for side effects, so they need a look as well.

There's no runtime behaviour to test, since the attribute only affects diagnostics. What's worth pinning down is that the build stays clean under the warning set in use, so no existing caller was relying on discarding. A compile-fail check, such as a small translation unit that ignores derive_motion_kinematics and is expected to warn, would keep the attribute from quietly disappearing later. That's optional, and it depends on whether the build already supports that kind of test.